Importing an old database, writing the new collection, reading CSV files and restoring from a backup all run on the main thread. While they run the window stops repainting and does not answer the user, and the CSV read and the restore show no progress window at all. The old-database import shows a single generic caption for both reading and writing. Long work should run without freezing the window. Its progress window should say which step is running, and キャンセル should still stop an import. Any error the work throws should reach the user as it does today.

Right now this file defines a small ImportProgress class around a QProgressDialog. It is application-modal, its minimum duration is 400 ms, and it always has the caption "旧データベースを取り込んでいます...". Its callback sets the maximum and value, calls QCoreApplication::processEvents, and returns !wasCanceled(). readLegacy and writeCollection call that callback on the main thread between rows. The window stays somewhat alive only because each progress tick pumps events. Between ticks, and for csv::readFiles and backup::restore, which take no callback, nothing is pumped. The same caption also shows while reading and while writing, so the user cannot tell which stage is running.

I want one helper that covers every long operation. I'll call it runLongWork and put it in widgets/longwork.h. It takes the parent, a caption and a lambda that receives a LongWorkProgress. The lambda runs on a worker thread, and the main thread keeps its event loop going with the progress dialog shown. The caller's code still reads straight through: it declares the result, fills it in the lambda by reference, and uses it afterwards. I'm not keeping processEvents inside the callback and putting more calls to it in the readers. That would still block between calls, and the CSV reader and backup::restore would each need their own callback.

Exceptions matter here. Every call site catches DbError, and the legacy-import ones check e.number() against LegacyReader::Cancelled. So the helper has to catch whatever the worker throws and rethrow it on the calling thread with the same type, number and description. Cancellation still works through the return value of the progress callback: readLegacy and writeCollection get false, stop, and presumably throw the Cancelled DbError as they do now. Because LongWorkProgress is passed to those functions where importer::Progress was, it probably has to be the same callable type, or at least convert to it. I need to check that.

The worker thread must not touch main-thread objects that could change under it. So I read databasePath() into a local target before starting the work instead of calling it inside the lambda. The same applies in bringIn and in offerLegacyImport, where the parent is nullptr. The rows passed to writeCollection are captured by reference. That is fine because the caller blocks until runLongWork returns. The work that stays on the main thread around these calls, such as cn->backupNow() and showNoData(), remains outside the lambda. I split the captions: "旧データベースを読み込んでいます..." for reading and "コレクションを作っています..." for writing, with a CSV caption and a restore caption at their own call sites. The restore code in the other file has to follow the same pattern and capture replaced by reference. The QProgressDialog include leaves this file.

One edge case is the CSV and restore lambdas, which ignore progress. They cannot be cancelled, so their dialogs should only show that work is running, even though the dialog still has a キャンセル button. Another is very fast work: the dialog should not flash. A minimum duration like the current 400 ms probably belongs in the helper.

The test should pin down three things. The lambda runs on a thread other than the application's thread. A QTimer::singleShot(0) fires while the work is still waiting, which shows events keep flowing. A DbError thrown inside the work arrives at the caller with its number and description unchanged. For cancellation, a repeating timer finds the modal QProgressDialog and clicks its button. The work loop must then see progress return false well before it finishes its 1000 steps.